During a burst from the link, the form seems to take in the lines each driver tick reads on every tick, although a frame is drawn only every fourth tick. The lines should be held and taken in only at the tick a frame is due. The header comment must describe this, including where the latency bound comes from.

The header comment says frames ride on the driver's 10-ms ticks and run at the end of a tick, every fourth one, for 25 frames a second. It says a line is on screen at most 40 ms after it arrives. It does not say what happens to lines read on the three ticks in between. Probably the form takes them in each tick, which repeats work that only the frame needs. I want the form to hold those lines and take them in at the tick where a frame is due. The tick end then needs a way to ask whether a frame is due, which I name FrameDueAtTickEnd. I am not adding a timer of the form's own, since the comment already ties frames to the tick.

The comment must now explain the 40 ms bound. A line waits up to 10 ms for its tick and is then held for up to three ticks. One edge case is ticks that stop because the port closed. The pacer's timer, which stays armed a little later, still has to draw the lines that are held. A test should check that a held line reaches the screen within 40 ms. It should also check that held lines still appear after the ticks stop.